The duplicate checks in `DeviceProfile::index` are hand-written index loops that compare each sorted register and command with its predecessor. They work, but they are noisy and easy to get wrong when edited. I want these checks to read plainly as "find two neighbours with the same key." Behaviour must not change: the same rejection, the same message text, and the same hex width.

After the stable sorts, `index` walks `registers` from `i = 1` and fails if `registers[i].address` equals the previous one. It writes "两个寄存器同在地址 " plus the hex address, padded to 4 or 2 digits depending on `pointerBytes >= 2`. It then runs an identical loop over `commands` on `code`, with a width of `2 * commandBytes`. That pattern is exactly what `std::adjacent_find` with an equality predicate expresses, so I'll use it in both places and report through the returned iterator.

One nuance: `adjacent_find` returns the first element of the matching pair, while the loops reported the second. The two elements share the key, so the printed address or code is identical. Empty or single-element ranges return `end()`, so they pass as before. The sorts already use `<algorithm>`, but I'll confirm it is included. Existing tests for a duplicate register address and a duplicate command code should keep passing unchanged. It is worth pinning the exact message and hex padding, plus the empty-vector case.